The test twin of the desktop no longer fits how the program shows message boxes. The program now draws its own box over the game, but the headless platform still answers every box at once, so tests cannot see the box on the framebuffer or click its button. Tests also cannot schedule input for a later moment of the virtual clock. When nothing is left to happen, the idle loop closes the window, which would not dismiss an open box. Headless tests should drive real boxes, deliver input at chosen virtual times, and always finish instead of hanging.

Today the headless platform implements a `messageBox` that takes a `ModalPump`, records the title and text in `messages_` and returns 0 at once, as if OK had been pressed. Its `waitForEvent` returns early if input is queued. With a negative timeout, meaning no timer and no input, it posts a Close event, and otherwise it advances the virtual clock by the whole timeout. Input can only be queued for immediate delivery through `post` and its mouse helpers.

The platform interface is moving on. `Program::messageBox` now builds a `MessageBoxWindow` and runs it modally through the loop. It falls back to a new `showPlainMessage` on the platform only when there is no Chinese face or no loop. So the header has to drop the `messageBox`/`ModalPump` override and declare `showPlainMessage`, which records into `messages()` and returns. Boxes the program draws itself are no longer seen by the platform. I'll note in the comments that those get added through `Program::onMessageBox` by whoever watches the program, so `messages()` still lists every box.

The idle behaviour is the harder part. Posting Close when nothing can come worked while boxes returned immediately. Now a modal box sits in the loop waiting for input, and Close is probably not what a box reacts to. Esc is the one key that both dismisses a box nobody answered and ends the game, so an idle wait presses Esc instead. That keeps a headless run from waiting forever in either state. The SDL scripted twin gets the same comment change, so the two behave alike.

For timed input I'm adding `postAt` backed by a `std::multimap` keyed on the moment. A multimap keeps events with equal times in insertion order and lets several share a time. `pollEvent` first moves every scripted event whose time is at or before `clock_.now()` onto the queue. `waitForEvent` must not jump the clock past a scripted event. It computes a target from the timeout, or `nanoseconds::max()` when the timeout is negative, clamps it to the earliest scripted moment, and only sets the clock if the target is later than now, so time never runs backwards. Esc is pressed only when the timeout is negative and the script is empty. While scripted input remains, the wait goes straight to its moment.

Tests should pin down four things. A `postAt` event is not returned by `pollEvent` before its moment and is returned after a wait that reaches it. A long timeout stops the clock at the scripted moment rather than overshooting. An idle wait with a box open yields Esc and the box closes. `showPlainMessage` lands in `messages()`. The `present` path now uses `copyArea`, which is worth checking against the old pixel loop, especially for dirty rects that reach past the screen.